The long-text binding test stores its strings in a text blob column, so it does not show how the driver handles string parameters going into an ordinary varchar column. It should check that a long string fits such a column and that strings at or over 32,768 bytes are still refused.

At the moment the test recreates `longtexts` with `b blob sub_type text` and binds a 32,767-character string it expects to be stored, plus 32,768 ASCII characters and 16,384 two-byte letters it expects not to be. Because the target is a blob, the column itself puts no length limit on the value. I want the target to be a varchar column so the test covers the case of binding into a length-limited string column. I pick `varchar(8191)`. My guess is that this keeps the column's worst-case byte size just under the varchar maximum if the connection charset allows up to four bytes per character, but I still need to check which charset the test database uses.

A 32,767-character value cannot fit in 8191 characters, so that success row has to shrink. I use 8,000 ASCII characters, which fits easily and is still a long value. I leave the two failing rows as they are: the 32,768 ASCII characters and the 16,384 two-byte letters, both 32,768 bytes, should still not be stored. Those rows are now expected to fail at the column as well as at the parameter, so they no longer single out the parameter limit. The rest of the test body (insert through `:body`, then check against `stored`) is not changed.